Taking a snapshot of the device registry costs more than it should. This is worst on large tables: the interface asks for the whole list twice a second while a flood of new addresses keeps arriving. Each device record is built and then moved or copied into the output list, so the fixed per-record cost adds up. I want list and single-device snapshots to build each record directly where it ends up. Their contents and their out-of-memory behaviour must stay as they are.

Right now _snap creates a local OVK_DEVICE, fills in mac, source, sources, the path and the other fields, and returns it by value. _snapshot_list then hands that temporary to out.push_back, so every entry is built once and moved once. With tens of thousands of tracks that move runs for each record on every snapshot. ovk_registry_get turns the returned value into a std::optional, which is another move. I'll make _snap take a reference to a default-constructed device and fill it in place. The list then calls _snap on out.emplace_back(). Since out.reserve(r.table.size()) runs first, the vector won't reallocate in the loop. The single-device path builds the optional with std::in_place and fills *d.

One edge case matters. If _snap throws bad_alloc partway through, the list now already holds a half-filled element. That is fine, because the catch block calls out.clear() and logs the failure. The optional in ovk_registry_get is thrown away when the exception is caught, and nullopt is returned as before. The path allocation failure inside _snap keeps its own local handling, which only logs. I need to check that OVK_DEVICE default-constructs to the same state the old local `OVK_DEVICE d;` started from. A test should pin down that snapshot lists and single gets give the same fields as before, including the path on a full snapshot, and that the since filter still drops old tracks. The flood benchmark should show the snapshot-time share going down.